Printing to the preview renderer can hang the program or produce the wrong error. Today a renderer that stops reading leaves the program waiting, for up to a minute, on each block it writes. When a job is abandoned, the renderer still gets a normal end of stream, so it can leave behind output for a job that never finished. Most renderer failures are reported as a generic device error, even when the real cause is a full disk, a missing folder or a paper size the renderer cannot draw. The program should stay responsive, and it should report what actually went wrong.

Today the preview sink writes with write_with_stall, which loops on poll() inside the sink until the renderer takes the data or 60000 ms pass without progress. The printing loop cannot do anything else during that time. The printer-write layer is changing to write_now, which takes only what the descriptor accepts right now and sets `refused` when the error is one the user has to fix rather than a full pipe. PrinterSink::write gains a `refused` out-parameter, and waiting moves into a separate wait_for_room(ms) the caller can schedule. So the preview sink needs to follow the new interface. If there is no input, it sets refused and returns 0. If refused is set, it stops the renderer and raises its reason through fail. Its wait_for_room calls wait_for_reader with a ReaderNap of its own, as the pipe sink does. The nap state belongs to the sink because it tracks how fast that particular reader is draining.

The second problem is stop(). It waits for the child first and only then reads its combined output to EOF, with no limit on how much it keeps. A renderer that writes a lot could fill that output pipe and block before exiting. I want to drain the output first, keeping a bounded tail of 16384 bytes through read_child_said and close_child_said, and collect the child afterwards with collect_child. That is the same helper set the pipe sink now uses, so the two sinks behave alike. I still need to confirm that read_child_said with `true` reads until end of file, and that collect_child handles EINTR and returns -1 when there is no child, as the old loop did.

Third, fail() currently tells apart only exit status 3 (70, could not create the output) from everything else (57). I am mapping more of the renderer's statuses: 4 becomes 61 (disk full), 5 becomes 76 (folder missing), and 6 (paper size it cannot draw) becomes a ProgramExit with status 1 and a readable message built from the renderer's line. A paper size is a setting the user can change, not a device fault. I should check that the renderer really uses these codes and that line_of returns something sensible to put after the colon. An empty line would read oddly, but the other codes fall back to "the preview renderer failed" and this one does not.

Fourth, abandon_job just closed the input and waited. The renderer sees that as a normal end of stream, so it writes a complete file for a job that did not end. Sending SIGTERM to the child before stop() means it dies without finishing. This only happens when child > 0, so a sink that never started is untouched. stop() still reaps the child afterwards.

I considered keeping the stall loop and only shortening the timeout. But the caller now owns the waiting, and a sink that blocks on its own would undo that.

Tests should pin down four things. Each renderer exit status 3, 4 and 5 should map to its code, with 6 giving the paper-size exit. A renderer that closes its input early should cause refused and the error from fail. An abandoned job should leave no output file. And a renderer that prints a lot of chatter should not deadlock stop().